When a directory-backed source opens a bitmap element and memory runs out before the loaded block is recorded, the opened file, its mapping and its mapped view should all be released before the exception leaves. Today that cleanup path is unverified and may leak handles.

GetElement on a directory source opens the file, creates a mapping, maps a view, and then, probably, queries FileSize and stores the block in the source's bookkeeping. The existing failure test only covers a mapping failure, where "Close mapping" and "Close file" end the call log. If an allocation fails after the view is mapped, for instance around the FileSize step or when the block record is appended, the view, the mapping and the file must all be released. Otherwise they stay open, because nothing owns them yet. I need the cleanup to run in reverse order even on std::bad_alloc, so probably the open steps belong under scoped owners released only once the block is committed.

The test uses the fake platform's RunOutOfMemoryAt("FileSize") hook, clears earlier calls, and expects bad_alloc from GetElement('b', "OK"). It then checks that the last three calls are "UnmapView", "Close mapping", "Close file". Checking only the tail keeps the test independent of how many setup calls come before. If the fake has no out-of-memory hook yet, it still needs one.